Scanning a file for chapter headings is fast only for the built-in chapter rules. A pattern the user types is matched against every line, so scanning a large book with it is much slower. The quick pre-check also has to agree with the real matcher. Today it can drop lines the matcher would accept, such as a heading that follows a lone carriage return. Any pattern whose headings can only begin with known characters should get the same speed-up, including patterns matched without regard to case. The result must be the same as matching every line.

Today `TLineFilter` encodes a fixed set of spaces (" ", tab, U+3000) and each lead character of a `TLineLeads` into the file's encoding. It files them by first byte. A line passes if, after those spaces, its bytes start with an encoded lead and the rest of the line is no longer than `MaxCharacters * MaxCharacterBytes`. `TRuleScan` builds the filter only when `LineLeadsOf(Pattern.Query.Text)` answers. That function comes from `ChapterRules.h`, so in practice only built-in rules are filtered. A user pattern falls through to the full matcher on every line.

I want `LineLeadsOf` to work on any pattern, from a leads module, and to learn whether the match ignores case, since `!Pattern.Query.MatchCase` changes which first characters count. With arbitrary patterns, comparing encoded bytes stops being a sound basis. A case-folded lead has several spellings. A pattern may be able to begin with U+FFFD, which is what the decoder yields for bytes that begin no character. The set of leads may be too large to enumerate as byte strings. So I decide per character instead. `FRules.Length` finds the first character's extent, and `KindOf` reads it with `FRules.Read`. It treats an invalid or truncated read as `ReplacementCharacter` and classifies the result as a space (`IsLeadingSpace`, so every space the matcher allows rather than just three), a lead (`FLeads.Contains`), or something else. The encoder, and the throw when no converter exists, are no longer needed.

Decoding the first character of every line costs more than a table lookup. Since lines begin with few distinct characters, I cache the kind in a fixed 16384-slot table keyed by up to four raw bytes plus the length. The hash multiplies by 2654435761 and shifts right by 18, which leaves 14 bits. A slot holds the key and the length, and a mismatch simply re-reads and overwrites, so collisions cost time, never correctness. Longer characters bypass the cache. Because of the cache, `Candidate` becomes non-const.

The second gap is carriage returns. The matcher treats a CR as a line end, so `^` can match right after one mid-line, whatever the line starts with. The old filter rejected those lines, which loses headings in files with lone CRs. `Candidate` therefore also passes any line holding a CR. For one-byte code units that is a `memchr`. For UTF-16 I step by two and use `CodeUnitAt`, so a 0x0D byte inside another code unit does not count.

I drop the old byte-length cap. It depended on `MaxCharacters`, which a general pattern cannot bound, and the matcher already rejects overlong lines itself. The filter only has to avoid false negatives. A too-permissive answer merely costs a match attempt. Separately, I rename `NextLine` to `LineEnd` and note in its comment that it returns `NoLineFeed` when the bytes run out. The leads module, and whatever computed `TLineLeads` for built-in rules before, still need a look so that `Contains` and the case flag behave as used here.

Tests should compare filtered scans with unfiltered matching on the same files. The cases to cover are a user pattern with ASCII leads and case-insensitive matching ("chapter" finding "CHAPTER"), headings after a lone CR in both UTF-8 and UTF-16, and lines indented with other Unicode spaces. They should also cover lines starting with invalid bytes when the pattern can begin with U+FFFD, and GB18030 four-byte leads. They should check that cache collisions cannot change results.